On the Evaluation tab, pressing "Open" to load measured data when no run has completed gives the user a variable picker or a file dialog, even though there is no simulated series to compare against. This also happens after a later run fails while an earlier run's results are still held. The user should instead get a plain message: "Run a simulation before evaluating it against measured data." No file should be requested, and the measured-data menu entry should stay disabled until a run completes.

The toolbar's Open on the Evaluation tab goes straight into the measured-data import. As I understand it, that path only checks whether the run state holds series. Those series can be left over from an earlier successful run, so after a run that stops at its inputs, for example one with an empty final date, the import still opens the file dialog and evaluates against results that no longer match the form. What matters is whether the latest run completed, not whether old data exists. So I want that condition tracked where runs finish and checked before any variable prompt or file dialog. When it fails, the user gets the single message about running a simulation first. The same condition should drive whether mnuOpenMeasuredData is enabled.

The test has to cover both edges. On a fresh form, Open gives exactly that message, no file is requested, and the menu entry is disabled. After RunAndPick, I clear txtFinalDate so that commands.Run() returns false. Then, even with a file queued through chooseFile, Open must still show only that message and must not read the file.